Hints shown in the practice window's message picture are cut off at the picture's right edge when they are long. This matters most for Japanese text, which has no spaces to break on. Long hints should wrap onto further rows within the picture's width, with Japanese closing marks never starting a line. The message area should scroll when the wrapped text is taller than the space it has.

Today MessagePictureView::paintEvent calls DrawMessagePicture with only the canvas and the picture, so every text is drawn as a single row and anything past the edge is lost. The tooltip is there so the pointer can read cut rows whole. The layout now supports wrapping through LayOutMessagePicture, which takes a width, and DrawMessagePicture also takes a width. So the view has to pass width() when it paints. The work panel now places the view inside a scroll area that only scrolls vertically, so the view must also report how tall it needs to be at a given width. Otherwise the scroll area has nothing to scroll.

For that I'm adding HeightFor(width). If the picture holds a result picture, the height is the result's size plus a small margin. With no texts it is 0. Otherwise I measure with a QPainterCanvas on a 1×1 scratch QImage, so the fonts match the ones used when painting, and return the layout's height. This is better than guessing heights from QFontMetrics, which could disagree with how the canvas measures text. Only hints wrap, so I'm updating the tooltip comment to say that other rows are still cut. Whoever sizes the view inside the scroll area still needs checking. Tests should pin down that HeightFor grows as the width shrinks for a wrapped hint, and that it stays 0 for an empty picture.